The editor document tests have grown wordy in places. The comment above the password-and-format dialog step runs over two lines to say one thing. In formatCarriedThroughCommands the document pointer is declared as null and then filled in one branch or the other. I want these read more tightly, with the same behaviour, so the tests stay easy to follow and maintain.

The comment on SetPasswordAndFormat describes the step in one sentence. It records how the strong check box was shown, then sets it by keyboard, and Qt::PartiallyChecked leaves it alone. That fits on one line without losing anything a reader needs. In formatCarriedThroughCommands, doc starts as nullptr. In the fresh case it comes from NewTextDoc after SetNewDocumentsFormat(start). Otherwise it comes from OpenDocumentFile after the file is saved and EnterPassword is queued. Because of the split, the reader has to track a mutable pointer across both branches.

I keep the if/else for its side effects: the format setting, the save with its QCOMPARE, and the queued password step. The document itself I get afterwards from one conditional expression, which makes doc an initialised auto*. The order stays the same, since the side effects still come before the document is created or opened, and the existing QVERIFY(doc) still guards a null. Behaviour does not change, so no new test is needed. The test rows for fresh and reopened documents should still pass unchanged.